The data-writer helpers in tavro2 still use capitalised names (DataDateOf, CompressBlock, BuildDataFile, WriteDataFile), unlike the project's lowerCamel style. Callers such as the fuzz-corpus tool would read consistently, and compile, once the functions are renamed.

The fuzz corpus generator seeds its data directory by calling tavro2::DataDateOf(2009, 1, 1) for the date. It then writes each seed twice: a .dat image from tavro2::BuildDataFile and a .block from tavro2::CompressBlock. The writer's header and implementation are moving to lowerCamel names: dataDateOf, compressBlock, buildDataFile and writeDataFile. Once that happens, the old capitalised names stop existing, so this tool no longer compiles unless its three calls follow the rename. Keeping the old names as forwarding aliases is possible, but it would leave two spellings for the same function. A straight rename at every call site is cleaner. The arguments, default levels and behaviour all stay the same.

The same rename touches the writer tests and the load benchmark. The reader side also appears to move to decompressBlock, parseDataFile, loadDataFile and the store accessors, so I should search the project for any remaining capitalised callers. Nothing changes in behaviour. The useful check is that the tool and the tests still build, and that the existing DataDate and writer tests pass as they are.